The test for a failing gauge reader captures a local counter by reference. The engine keeps the reader after the test body ends and calls it again during the flush at close. That call then touches a stack variable that no longer exists, which is undefined behaviour and can make the test crash or act oddly. The test should stay sound through teardown and keep checking the same thing.

Today AFailingGaugeReaderIsLoggedWhenItsErrorChanges keeps a local int calls and hands GaugeFunc a lambda that captures everything by reference. The reader is owned by engine_, which lives in the fixture, so it outlives the test body. If closing the engine flushes and calls the reader one more time, which I expect it does, the lambda increments a dead stack slot. The test can pass in a plain build and still fail under a sanitizer or on a different stack layout.

The fix is to let the reader own its counter. I capture a shared_ptr to a std::atomic<int> by value, so the counter lives as long as the lambda. I use an atomic because the flush at close might run on another thread, and an atomic costs nothing here. This means adding the atomic include at the top of the file. I keep the assertions as they are: exactly 4 calls after the four flushes (read through load()), two "gauge read failed" logs at flushes 1 and 4, and queue values of {9}. The reader still returns 9.0 only on the third call. The extra call at close comes after the count is checked, so it does not affect the EXPECT. Other tests that capture locals by reference in instrument callbacks are probably worth a look for the same problem.